The renderer and editor can write sway animations only as GIF or WebP. Users want MP4 video output too, chosen by a .mp4 extension or the "mp4" --format value, so the clips can be shared where video plays better than animated images.

Today AnimationOptions holds only the format and the WebpOptions, and every caller builds it with brace initialisation of two members or with empty braces. This file is a test that builds lossy, lossyLow and lossless WebP options that way. Once I add an Mp4Options member to AnimationOptions for the new Mp4 format, I want every aggregate initialisation to spell out the third member, not rely on defaults. The same goes for the benchmark's format table and for the WriteSwayGif and WriteSwayWebp wrappers. That keeps the constructions uniform and makes the new field visible wherever options are built. It is probably also needed to stay clear of missing-initialiser warnings.

The test only needs the explicit empty third member for its WebP cases. Their expected outputs should stay the same, since the mp4 settings are ignored for WebP. Elsewhere I still need the Mp4 entry in the format table, an Mp4FileEncoder, and the EncodeOptions passing on options.mp4. The command-line checks also change: --lossless is refused for MP4, --quality is allowed for WebP or MP4, and --loops is allowed for MP4 only. A test should pin down those usage errors and the new output name rule.